When a program's next run shows a page before it has traced any frame, the plan view and the page kept for castrun are drawn from the previous run's trace. That trace points into a world that may already be freed. Such a page should say no frame has been traced yet, and the plan-pick tests must keep exercising real drawing.

Today plan::draw and plan::presented draw from whatever trace the followed program holds, even right after a window opens. voxelmouse shows a page at the top of each frame, so its first page in a new run reads the last run's trace and that run's freed world. My fix has each backend's open reset a "traced since open" flag. graphics::tracing() sets the flag whenever someone is looking, since a renderer that asks is tracing its frame. Until the flag is set, draw puts up a "no frame traced yet" heading and presented keeps nothing. I key this on tracing() rather than on the first presented, because a page can be presented before any trace exists.

That breaks the PlanPick click test. It follows a fake program and calls draw without any window or trace, so draw would now only return the heading. The test needs to act as a traced frame first: look(true), assert that graphics::tracing() is true, then look(false). For that it needs graphics/window.h. The castrun test does the same, and a new test pins that the next run's early page is neither kept nor drawn from the old trace.